Loading a large record database spends too long splitting its text into lines and turning each line into UTF-8. The line splitter searches for CR and for LF separately, keeping two cached positions, so it reads each byte about twice and makes extra calls per line. Every line is also converted even when the whole text is plain ASCII. Loading should be faster and give exactly the same records, line numbers and messages as today.

Today TRecordStore::ForEachLine sets nextCR_ and nextLF_ with Find, which wraps memchr. NextLineEnd then searches again for whichever of the two a line start has passed and takes the smaller. The caching keeps a text without CRs from being rescanned for every line. Still, each character gets its own pass, so every byte is read once per character, and a CR LF text needs two memchr calls per line. I want one scan that stops at the first CR or LF, starting from the line's own start, so each byte is looked at once. That makes Find, NextLineEnd and both cached members unnecessary. The scan belongs in a shared byte-scanning utility, which the header now includes, because the line counter used when decoding containers fits there too. The scan must return the end of the range when neither byte is found, so end equals size and the last line without an end still works. The loop runs only while start < size, so an empty text never reaches it.

For the UTF-8 step, BuildRecordStore needs to check the whole stored text once. If it is already UTF-8, lines are passed through as stored. That needs a Text() view, and it must be taken before ForEachLine, because Add writes records over the text. Tests should cover LF, lone CR, CR LF, LF CR, a final line without an end, empty text, and a non-ASCII text that still gets converted.